Every slot table on the advanced body (masses, constraints, rigs, images) has its own hand-written copy of the same bounds-checked lookup, existence test, swap and compaction. The copies already differ: masses and constraints fix up each element's stored slot after a swap, while rigs and images cannot. A change to one table can easily miss the others. I want every table to share one definition of these operations. An element that records its own slot must still be told its new slot after a swap or compaction. Return values, bounds handling and the order kept during compaction must stay exactly as they are.

Today each table repeats the same few lines. MassAt, ConAt and RigAt each check the slot against their count and return the raw pointer or null. MassGet, ConGet, RigGet and ImageGet do the same for the shared pointer. The Exists functions turn one of those into 1 or 0, and ImageExists goes through ImageGet. The swap helper returns a bool. MassSwapIndex and ConSwapIndex use that bool to decide whether to write the new slot back into each element's `index`, while RigSwapIndex and ImageSwapIndex ignore it. All four CleanIndex functions are the same loop. It walks j up to the count, swaps each live slot down to the next free position k through its own SwapIndex, and then sets the count to k.

The real difference between tables is one fact: whether the element type has an `index` member. Everything else is the same code with different names. So I want the swap itself to handle the fix-up, decided at compile time from the element type. Then the compaction loop can be written once and still keep mass and constraint indices correct. A small concept that checks whether `element.index = 0` compiles does this cleanly. An `if constexpr` then does the write-back only for those types. I prefer this to passing a fix-up callback or keeping per-type overloads, because both of those bring back the per-table code I am trying to remove. I'll add a static_assert listing which of TMass, TConstraint, TRig and TImage carry a slot. If someone later adds an `index` to a rig or image, the build will flag it instead of quietly changing behaviour. For this to compile, all four types must be complete where the assertion sits, so the right headers have to be included there. The concept also needs C++20, and I still need to check the build settings for that.

The edge cases must behave as before. A swap with either slot outside the count does nothing and returns 0. A swap where one side is empty only writes the index of the element that exists. In compaction, k never passes j and j stays below the old count, so every swap is in range. When k equals j the element swaps with itself and gets the index it already has. The order of live elements is kept, and the count ends at the number of live ones. The public functions all keep returning 0 for swap and clean. Exists and Get still give 0 or null for negative slots, slots at or past the count, and empty slots.

The shared helpers will take the array as a vector of shared pointers to T. I need to confirm that mArray, cArray, rArray and iArray are declared exactly that way, or template deduction will fail. MassAt, ConAt and RigAt become thin wrappers over the shared lookup, and the public functions forward to the helpers. The header and callers do not change.

A test should pin down these behaviours:
- Swapping two masses, and two constraints, leaves each element's `index` equal to its new slot.
- Swapping with an empty slot updates only the live element.
- An out-of-range swap changes nothing.
- Compaction packs live elements to the front in their original order, fixes their indices and reduces the count.
- For rigs and images, swap and compaction move the elements correctly.
- Exists and Get return 0 or null for -1, for the count itself, and for a cleared slot.